The document archive window cannot produce electronic invoices. A user who wants the XML file for an invoice has to leave the archive. We want two archive commands. "Fattura Elettronica" writes the current document's electronic invoice to the start folder. "Fatture Elettroniche" writes one for every listed document into a folder the user picks, with progress shown. Incomplete documents must be refused with their reasons and leave no file.

Today the archive controller, ArchivioDocController, can print, preview, mail, open a document and export the list to a spreadsheet. Nothing reaches the electronic-invoice export, although that code probably already exists behind EInvoiceActions, with exportEInvoiceTold and exportEInvoicesTold. Those calls do the checking, the writing and the messages to the user. Writing my own validation or prompts in the controller would duplicate that logic. So the header gains electronicInvoice(), which works on the current document and the start folder, and electronicInvoices(ui::Progress &). The UI choices go into ArchiveServices the same way print and mail already do: a chooseFolder callback that takes the proposed folder and returns an empty string when the user gives up, plus the ChooseSelfInvoiceType used for self-invoices. Keeping these in ArchiveServices keeps the controller free of dialogs and lets tests script them. I forward-declare ui::Progress and include the einvoice header for the type.

There are edge cases. With no current document the single export returns false, and the bulk export returns false when the list is closed or empty, when there is no folder callback, or when the user cancels. The bulk export must cover every listed row, not only the rows fetched so far, so I call fetchAll and then put the grid back on its row. The result is true only if every document was written. Tests should pin down the file name in the start folder, the refusal message with its reasons, the proposed folder, the grid staying on its row, and that only the valid document leaves a file. The form also needs the two new buttons, a QFileDialog for the folder, and a WidgetProgress for the bulk export.